The later steps that classify an illustration track's name each have to hand back a display text, even when they decide nothing about the text. Every early exit has to remember to return the text it was given unchanged, which makes these steps noisy and easy to get wrong as more branches are added. I want only the steps that really settle the text a following track shows to touch it. What a track describes and which name type it gets must stay the same. The tests should also pin down the edge cases nearby.

Today RefineDisplayText, ClassifyByTarget, ClassifyByAnnotation and ClassifyCalloutLabelName all return a du::Symbol. In most of their branches they only set a name type and then return the text they were passed. ClassifyCalloutLabelName shows this most clearly: only the group case with a composed name and the kind-0 SBOM case with a found instance produce new text. Every other branch returns labelText as it is. ClassifyByTarget also checks for a null selection item and returns the text untouched.

I will turn these into void functions that take the display text by reference. A branch that decides the text writes it, and any other branch simply returns. The null-item check in ClassifyByTarget moves up into GetTargetDescription, so that function runs only when the target has a selection item. ResolveCenterLineTarget stays as it is: it produces the text for a centre line, and RefineDisplayText assigns that result on the generic-name path. In GetTargetDescription the "else if" can become two separate checks. RefineDisplayText calls ResolveCenterLineTarget with classify false, so it should leave a FromTarget track in that state and the Unresolved branch is probably never taken afterwards. I still need to confirm that. The header comments should say which steps may replace the text.

The tests should pin the behaviour that has to survive this. A generic name on a callout, or on a centre-line annotation of a class other than the centre-line class, describes nothing. A callout of a class other than the callout-label class keeps the host's name. For unresolved tracks, I want cases for a host annotation folder, whose track type is 2, and for an item whose act instance depends on the target's scene. I also want a callout whose SBOM name the track name matches.